Tarnwick can only run with a window on screen. Started with no display, it fails somewhere inside the toolkit with an unhelpful message. It cannot be scripted or run in a pipeline, and there is no way to see what a script's Run would do before committing to it. It also offers no --help and no --version, and every failure exits with 1. I want three things. First, an --answers FILE mode that runs with no display and takes the program's questions from the file. Second, a --preview mode that reports what Run would do while changing nothing. Third, a --help that lists the options and the exit codes. Exit codes should tell "never started" apart from the outcomes of a run, so callers can react to them.

Today main copies argv into a TStringList. If the first argument is "--demo", TakeDemoOptions strips an optional folder and an optional "--driver sim|odbc", and main builds the sandbox suite, opening an OdbcDoor for the odbc driver. Otherwise it installs the real ODBC driver. Then it always constructs TQtApplication and a TProgram over whatever arguments remain, and returns 0. Any exception prints "Tarnwick: " plus the text and returns 1. Nothing checks for a display, nothing can stand in for the screen, and the argument handling only knows the demo prefix. So new options have nowhere sensible to go.

I want parsing out of main entirely. A single ParseProgramOptions produces a TProgramOptions with the demo settings, Help, Version, Preview, AnswersFile, ScriptFile, and the Switches that TProgram still receives. Usage mistakes throw EUsageError, and main answers with "See Tarnwick --help." and ecNotStarted. Growing TakeDemoOptions instead would keep the order-dependent prefix scanning and mix program switches with ours. The exit codes need names too, ecCompleted, ecNotStarted and ecAnswersShort, so --help can document them.

The display check comes after Help and before the real work. It skips the unattended modes and --version, so a headless machine can still ask for the version, and it tells the user about --answers instead of letting Qt fail. Suite selection moves into ChooseSuite. It returns the OdbcDoor, and main holds it for the whole run. Its notes go to stderr when unattended, so stdout carries only the run's own output or the preview report.

For the unattended run I swap the UI toolkit with ui::SetToolkit and a ScopeGuard that clears it. The order matters. The guard sits inside the SQL-driver guard, so the toolkit goes before the driver. TProgram lives in an inner block, so its destructor's shut-down work still talks to the unattended toolkit. Only then do I read the toolkit's record. Answers that ran out give ecAnswersShort. Otherwise ExitCodeOfRun decides the code from the window's lines, whether Run was pressed, and whether an error escaped. Preview uses the same wrapper with an empty answer sheet and EchoMessages off. It constructs the program and calls PreviewScript with the script path, made absolute when the file exists. It prints the lines through Utf8FromAnsi and returns 1 if there are warnings, otherwise 0. Exception text gets Utf8FromAnsi as well, since the program's strings are in the ANSI code page.

The preview needs the real logic, not copies. So in other files I pull out CatalogueDatasetIds from ParseDatasetList, SynchronisationParameters from SynchroniseDisposals, and ScriptLinesOf from LoadScript. The directive tokens become named constants, and the version tests move into LaterThanTheScript and RestrictionAdmits. I still need to check that ScanDirectives now keeps Description as a member the preview can read, and that the restricted-version rule keeps admitting data that already carries the script's own full version.

Tests should pin down the following. A bad option exits ecNotStarted with the help hint, and --help prints the usage text and exits ecCompleted. With no display and no unattended flag, the program refuses with ecNotStarted. An answers file that runs short yields ecAnswersShort. A preview leaves the demo suite untouched and returns 1 exactly when there are warnings. In unattended and preview runs, the demo notes go to stderr rather than stdout.